When a chart file holds several charts, for example a saved return series, the command-line tool should show the first chart exactly as the file records it. Records that belong to later charts must not leak into it. That means no later zone name, comment, note or extra places. Today the first chart's output may pick up details from the charts after it, so what is printed does not match that chart. This should hold for both the JSON output and the plain text output, and it needs a test that keeps it fixed.

The reader of these files probably walks the records in order and applies each one to the chart it is building. If it does not stop at the next chart's #A93 header, later records overwrite or add to the first chart. That would mean the second chart's #ZNAM (EST), its #COM and #VIA, and the sub-place record with its coordinates. I still need to check where the reader decides that a chart ends and how the CLI picks which chart to show. The fix belongs there, not in the output code, because both output forms read from the same chart.

The test I write mirrors a real saved series. It has a UTF-8 BOM and CRLF line ends. The first chart has its own zone name and comment but no note and no places. The second chart brings a different zone, a comment, a note, and a #SUB1_OH record using the caret placeholders followed by its own #B93. For the JSON output I check that person is "First" and zone is "+1", which comes from 1he00. I also check that zone_name is "CET", comment is "first comment", note is empty, and the places array is empty. Each of these catches one kind of leak from the second chart.

For the text output I match "Zone name" followed by spaces and then "CET" at the end of the line, using a QRegularExpression. That means the header needs the extra include. Anchoring on the newline rules out a value that starts with CET but has more appended. I also check that "EST" appears nowhere in the text, which catches the later zone surfacing in some other line. The exit code is asserted first, with stderr attached, so a failure to parse at all shows up clearly instead of as empty JSON.